Documents loaded through document() and imported or included stylesheet modules are wrapped without what their load learned about their text. The main source already gets this, so these trees miss it. Their wrap should likewise skip needless searches for carriage returns and references, and output must still match xsltproc.

Today only the main source's wrap benefits. WrapOptionsOf asks the KTDocumentLoader whether the root was parsed without a CR and without a reference, and sets textsWithoutCr and textsPlain from that. KTXSLTXPathExpression::LoadDocument calls WrapTree with no options at all. GetDocument builds a KTWrapOptions for modules but only fills in the stylesheet-space fields. The knowledge sits in the loader, and the processor base class cannot reach it. I'll add a virtual hook on KTXSLTProcessor that does nothing by default. KTXSLTFileProcessor overrides it by looking up the document's loader in loadersByDocument_, then delegating to a new KTDocumentLoader::DescribeParsedText. WrapOptionsOf can share that helper, so the rule "plain only if also without CR" lives in one place. The helper leaves the options untouched unless the document is the tree that loader last parsed whole.

The default must stay conservative. A processor that knows nothing leaves both flags false, so the full searches still run. In GetDocument the description may come before or after the stylesheet-space fields are set, since it touches only textsWithoutCr and textsPlain and never overwrites them.

Tests should run document() on a separate file holding the source's text and on imported modules across several cases: plain text, CR LF line ends, a CR only in a comment or an attribute, and references with and without a CR. Each output should be compared with xsltproc's.